Worlds can only be read from line files and CSV or TSV tables, and the input format is always forced from the plan. Users want to read a sheet of an .ods or .xlsx workbook and choose the worksheet and text encoding. When no format is given, the file's content should decide it. Notes about the input as a whole should also be reported.

Today ReadInputWorlds always passes plan.inputFormat to ReadWorldFile, even when the user never gave --input-format. That value is then a guess from the file name, and it overrides anything the reader could learn from the bytes themselves. Now that the format comment says a file's content has the last word, I pass the format as an optional. It is set only when plan.inputFormatGiven is true and empty otherwise, so the reader can sniff a workbook or a table. I also forward plan.worksheet and plan.encoding, which ReadOptions probably needs to gain, along with the plan fields.

ReportProblems only walks the per-row notes. The reader can now yield notes about the input as a whole, for example a line file's starports E and X read as none. Those live on worlds.notes, so I print each one first. They are prefixed with the input name and go through ProblemMessage with an empty name, since they have no row. Tests should check three things: a named format is honoured, an unnamed one is detected from the content, and file-level notes are printed once before the row notes.